The channel protocol (step timing, outside requests, reply time-outs, ending a request, going back to automatic collection, cleanup after a lost connection) is spread across the collector's timer, time-out, TCP and reception code. Each place sets the same state flags by hand, and the resets are repeated with small differences. None of it can be tested without real timers, the registry and transports. I want one per-channel protocol that decides what happens from the time and the events it is given. The collector should only carry out those decisions, in order, with the behaviour unchanged.

Today TimerStep_Timer does the protocol work itself. When a channel's ID(n) registry value is "1" and no request is running, it takes m_requestKey, sets m_exchangeActive, and then sets Requested, StepStart, StepActive and Exchange on the ChannelState, with StepInterval set to 2000. Later in the same loop it checks whether the step period has run out and answerLater(n) is false. If so, it writes "2" to the exchange for a requested channel and calls timerComAuto_Timer. It also fires HandleReplyTimeout when AckWait has outlived AckTimeout. resetTimerTimeout picks AckTimeout from the connection type: 10000 for TCP, 5000 for Modem, 30000 for InfraRed or IRCradle. endRequest returns early unless Requested is set. Otherwise it logs, writes the code, frees the key, clears five fields and calls resumeAutomatic. tcpLost repeats a longer list of resets by hand, and tcpConnected clears AckWait and TimedOut and then resumes automatic collection.

The cause is that no single owner holds the channel's state machine. Every caller mutates ChannelState directly, so the rules about when a request ends, what a time-out clears and when the step restarts exist several times over. None of it can be driven in a test without a clock, the registry and sockets. I am moving the state and the rules into a ChannelProtocol per channel. It owns the ChannelState, and the Collector reaches it through state(). The protocol takes events (requestAccepted, tick, armReplyTimeout, endRequest, connected, connectionLost) together with a time. It fills an Actions list, and the Collector carries that list out with apply(n, actions). A different approach would keep the flags in Collector and only pull out helpers. That leaves the effects, such as exchange writes, logging, SyncTarget and closing the lookup file, tangled with the decisions. With an action list, the protocol decides and the Collector only executes, in order.

The protocol must not read settings itself. So configure(n) copies what it needs from m_settings.Com[n] into its config: the channel number, ACK/NAK, and probably the per-type reply time-out and the automatic period. I call configure on every tick and before arming a time-out or reconnecting, so settings reloads still take effect. The channel's open state also lives outside the protocol, so I pass it in with setOpen(channelOpen(n)) before a tick and before endRequest. resumeAutomatic used to check that itself.

HandleReplyTimeout shrinks to the message box, the TimeoutBoxOpen guard around it, and ModemTimedOut. Setting TimedOut, clearing AckWait and SendingFile, and ending the request with code 6, becomes the protocol's decision. The message box probably becomes an action that apply turns into a call here, and that still needs checking. Some Collector-level state stays outside the protocol: freeing m_requestKey, clearing m_exchangeActive, writing exchange codes, and SyncTarget and the lookup close on a lost connection. apply has to do all of these, and I need to confirm it does. The answerLater(n) check on the step must also survive inside the protocol.

Other code follows. The TCP code switches to m_protocol[n].state() and uses connected and connectionLost. The header drops LineDispatcher, CheckRecord and timerComAuto_Timer, and takes kMaxLine from the protocol. LogBatch no longer reads m_recordAcked and is told instead whether the answer acknowledges a record.

Tests should pin down the following. An accepted request writes "2" once the 2000 ms step has passed, and not before. The reply time-out matches each connection type's value and ends the request with code 6. endRequest on a channel with no running request does nothing. A lost connection ends a running request with code 6 and clears the line and file state. Automatic collection resumes after a request ends only when the channel is open and automatic collection is on.